The engine can build sphere silhouettes, but there is still no sphere or sprite that can be placed in a scene. Users need a sphere with radius, tessellation, angular limits, caps, smoothing and inward or outward normals, and a camera-facing sprite with size, rotation, alpha, mirroring and an optional no-depth-write mode. Both must copy correctly from another instance, report their extents, and be registered once for streaming. The sphere must also answer ray picks. Without these, basic scenes cannot be built or loaded, and the existing silhouette code has nothing to serve.

Today this file ends with BuildSphereSilhouette, which takes silhouette parameters, a radius, stacks and slices. No scene object calls it. The pieces for rendering a sphere and a sprite probably already exist: a geometry builder fed by a shape description, a sprite quad builder, a rotation-axis helper, primitive rendering and a ray/sphere intersection. What is missing is the object layer: classes that hold properties, notify the scene when those change, draw themselves through the render context, and can be registered by name.

I want a common quadric base that owns normal smoothing and normal direction, with the sphere derived from it, and a sprite derived directly from the 3D scene object. Most setters follow the same pattern: store the value only if it differs, then notify. A small storeChanged template keeps that pattern in one place. The kind of notice differs by class, so it stays with the caller. Sphere properties change geometry and go through SceneObjectStructureChanged. The sprite is flagged osImmediateDraw and osNoCulling and rebuilds its quad on every draw from the current modelview matrix, so a plain NotifyChange is enough.

Some setters need more care. The sprite's alpha is clamped to the range 0 to 1, but the equality check runs before the clamp, so an out-of-range value can trigger a redundant notice. That is harmless. The boolean setters always notify. Slices and stacks are forced to at least 1. Start and stop are guarded by GLAssert so that start never exceeds stop. That guard makes Assign order-sensitive: if the incoming start is above my current stop, I set stop first, otherwise start first. Either order keeps the invariant as long as the source itself is valid. Extents use fabs, so negative sizes or radii still give positive half-dimensions. The sprite uses half its width for both X and Z.

For drawing, the sphere saves GL_POLYGON_BIT, flips the front face through the state cache when normals point inward, scales by the radius, and renders the geometry built from Shape(). It then undoes the flip and pops the saved state. The sprite applies its alpha through the state cache only when the alpha is not 1. It turns depth writes off only when noZWrite_ is set. Rotation is a push, rotate and pop around the axis derived from the modelview matrix. Depth writes are restored at the end. Ray picking on the sphere transforms the start point into local space, and transforms the direction with w set to 0 before normalizing it. A result of zero or fewer intersections is a miss. The normal is the local hit point with w cleared, mapped back to absolute space.

Registration goes in InitGLObjects, guarded by a static counter so that repeated calls register the classes only once. Separately, the texture filter and image-alpha enums are moving out of the bitmap font header, which now includes GLTexture.h. Anything else that relied on those enums living in the old header still needs a look.

Tests should check the following:
- Setters do not notify when given an equal value.
- Alpha is clamped, and slices and stacks are floored at 1.
- Assign copies start and stop in either relative order without tripping the assertion.
- A ray through the sphere's centre hits it at the radius with an outward normal, and a ray that passes beside it misses.
- Extents stay positive for negative sizes.
- The depth mask and front face are back to their previous state after drawing.
- Calling InitGLObjects twice is harmless.